Callers have no way to ask which atom in a movie walk actually holds a given track's properties container, the one a write-back targets. Guessing can pick a stray 'code' atom elsewhere in the track and show or edit the wrong container.

The header already exposes a movie walk (nr_movie_walk_atom() indexes into it) and readers such as nr_read_movie_container_quiet that take an index. Nothing says which index is the track's properties container. A caller scanning the walk for a 'code' atom under a given 'trak' can land on one that is not under the first 'minf' of the first 'mdia', and then read or write the wrong atom. The write-back path has a fixed rule, so the lookup should follow that same rule exactly: the first 'code' of the first 'minf' of the first 'mdia' of the track's 'trak'. I am adding nr_movie_walk_properties_atom(walk, track), which returns the walk index or -1 when the track has none or does not exist.

The write-back code probably ought to share this helper so the two cannot drift apart. That still needs a look. Tests should cover these cases: a track with a second 'mdia' or 'minf' that contains a 'code' atom, where the first chain's 'code' is the one chosen; a 'code' placed elsewhere in the track, which is ignored; a track with no properties atom, which gives -1; and a track index out of range, which also gives -1.